Today, regx_set_create reports bad arguments, and patterns the set cannot take, with a bare 10040 rather than one of the engine's result codes. Callers cannot tell these two failures apart or match them against the usual error names. The set should answer in the engine's own codes, just as the rest of the library does.

Right now regx_set_create returns a literal 10040 in two places. The first is the argument check: a null out, patterns or budget, a count of zero, or a count above the pattern cap. The second is when regx_nfa_program fails on a pattern that regx_set_accepts rejects. A program failure on a pattern that is accepted already returns REGX_ESPACE. I want the argument case to become REGX_EFATAL, since it is caller misuse, and the refused-pattern case to become REGX_ENOSYS, since the set simply doesn't support that pattern. The RX_SET_MAX_* names are also switching to REGX_SET_MAX_PATTERNS and REGX_SET_MAX_NODES, so every use in the work block sizing and the NFA builder has to follow. Anything else that names the RX_SET_* forms probably still needs a look.

The test should pin down each path. A back-reference pattern such as (a)\1 mixed with a good one should give ENOSYS. Count 0, count at the cap plus one, and a null patterns array should each give EFATAL. In every case set must stay null and budget.used must stay 0, so a failed create leaves nothing charged.